A line of survey data has no single call that returns all its stations as one curve matrix for inversion or plotting. Each caller gathers the stations itself, which duplicates the filtering. It also breaks when stations do not share the same gate times, because values then land under the wrong time. A line should return, for a chosen unpacking scheme, time window and station range, one matrix with a column or row per station. It should give shared gate times, station names, turn-off times and coordinates, and it should not keep every station's raw records in memory.

Today Data_Line only holds and hands out its Data_Calc. The per-point pieces already exist on Data_Point: unpackQV18, unpackLOG10 and unpackLOG20 fill response and time vectors for a window, meanOffTime gives the turn-off time, and there are NAME, USE, TYPE and the coordinate accessors. I am adding a line-level getLineData that walks the points from first to last, clamped to the collection. It takes the time window and station range from InvParam and returns the curves, times, names, off times and coordinates. The scheme is an int from 0 to 2, and I reject anything else rather than guess.

Filtering follows what the point fields suggest. I skip a point that is null, has USE() of 0 or TYPE() of 1, or repeats a name already taken. The station range applies only when both ends differ from -1 and the end is above the start. The off time is kept as is, except that a value strictly between 1.1 and 30.0 becomes 64.5. When a point has no Z, I fall back to the line name and point name for x and y and set z to 100000, which consumers skip as anything above 50000. All reads run inside one transaction on the library, committed only if it began.

Memory is the second concern. Reading meanOffTime pulls in the raw sample records, and a whole line of them would stay resident. So I call releaseSampleBlobs right after taking the off time, before unpacking. I still need to check that the unpack functions do not depend on those blobs still being loaded. If they do, the release has to move after the unpack.

The main design choice is how to line stations up. The obvious approach is to assume every station has the same gate list and index by position. But a gate with no samples is dropped when curves are gated, so one station can be missing a gate and every later value would shift onto the wrong time. Padding with a placeholder would push invented values into the inversion. Instead I match by time and keep only the gate times every station has. I map each time to its first position by filling a hash from the end backwards. I take reference times from the first station, ignore NaN (it never compares equal) and take a repeated time once. A stored edit can also carry fewer values than gate times. Those values belong to the first gates, so I cut both vectors to the shorter length before indexing.

With transpose set, the matrix is gates by stations and holds absolute values. Without it, it is stations by gates with signed values. The asymmetry matches how the two layouts are probably consumed, but callers should be checked. If the pointers for curves, times or stations are missing, if the range or scheme is invalid, or if nothing is collected or no gate is shared, I return without touching the outputs. The off-time and coordinate outputs are optional. The header needs the declaration, and InvParam and GPSCoordinate must be reachable from it.

Tests should cover these cases. Two stations where one lacks a middle gate must yield only the common times, with values paired correctly. A shortened edit must map onto the first gates. A duplicate name, USE of 0 and TYPE of 1 must each be skipped. The range must apply only when both ends are set and ordered. The transposed output must be absolute and the plain one signed. An off time of 5 must become 64.5 while 1.0 stays 1.0. A point without Z must get the 100000 marker. An empty result must leave the outputs untouched.